Tests of the allowed side of the public-address guard are unrealistic. Today they put the "public" documentation address on the namespace's own loopback device, so a "public" server is really the computer's own address. The wanted setup puts that address on a separate neighbouring network, reached through a route the way a real public server is. The guard can then be tested against own and link-neighbour addresses that the address table still calls public.

At present rerunInPublicNamespace builds its setup string by bringing lo up and adding kPublicTestHost, a hard-coded documentation IPv4 address, as a /32 on lo. Any server bound to it is on the computer itself. That is why the guard-side tests cannot tell "public" from "the computer's own address", and they cannot model a neighbour on the link. I want the public address to sit on the far side of a link, in a second namespace joined to the first. I'm putting that in a shared header (NeighbourRig) so the same addresses serve the public site, the namespace's own "global" addresses, and a neighbour's. kPublicTestHost then becomes an alias of NeighbourRig::kSiteV4, and the setup only brings lo up. The private host extra stays on lo, because it really is meant to be local.

The insidePublicNamespace helper goes away here. Probably the rig header, or its callers, now answer that question, and that still needs a look. Servers that bind the public address have to create their listener in the other namespace. So RawHttpServer and FtpServer need a socket helper that picks the side by address, and RawHttpServer gains IPv6, with "::" covering both families. The yt-dlp watch test should then check two things. A genuine page at the site address still completes. Pages pointing at the computer's own or the neighbour's v4 and v6 addresses must leave those servers seeing no connection.